The Connection button in the main window's top panel is fixed at 106 pixels. With some styles or fonts its caption, and especially the "Disconnection" caption it shows while connected, gets clipped. The device list beside it sits at a fixed x position, so it cannot move aside if the button grows. The tool bar pictures also ignore the window's palette, so they can look wrong against the theme's colours. The button should fit either caption, the device list should keep its gap, and the pictures should follow the palette.

Today createComponents places btnConnect with a hard-coded setGeometry(7, 3, 106, 24). It places cbbDevices at x = 119, which is just 7 + 106 + 6. The checkable button can show "Connection" or "Disconnection", and the longer caption probably needs more than 106 pixels under some styles. I keep 106 as the minimum because that is the width the layout describes, and I take the larger of 106 and the width the current style needs for both captions. I measure both captions because the button switches between them at runtime, and sizing only for the current text would clip the other one later.

The combo's x then has to follow that width rather than stay at 119. I compute it as 7 + connectWidth + 6, which still comes out at 119 in the default case. I use a helper, buttonWidthFor from FitWidths.h, and std::max from <algorithm>. I don't hand-roll font metrics here because a shared helper can account for the style's button margins, though its exact behaviour still needs a look. I pick this over a layout manager because the panel uses absolute geometry throughout, and switching would disturb everything around it.

In applyToolBarPictures, toolBarIcon now takes palette() so the 16 × 16 images are drawn in the palette's inks. I need to check that the toolBarIcon signature changes to match. The tooltip test now expects each described hint to lead the tooltip and be followed by more text. A test here should pin the button's width at no less than 106 and big enough for both captions, and the combo's left edge at six pixels past the button's right edge.